Report queries that return many rows are slow to read and use far too much memory. Every cell of the in-memory row table is a full QVariant, and each distinct text becomes its own QString, so large result sets cost a lot per cell even when names, dates and codes repeat. The report engine should hold its rows much more compactly and read them faster, from SQLite and from other drivers. Grouping, reordering and combining tables must give the same results as today: same NULLs, same numbers, same texts, and the same grouping of equal values.

Today `readRows` fills a `RowTable` whose blocks are vectors of QVariant. Integers and floats become double variants. Texts go through `TextColumn`, which keeps a deque of std::string keys and an unordered_map from string_view to a QVariant holding the QString, and hands back a copy of that variant. After `kTrial` (1024) texts, if the distinct count times two exceeds the number seen, it stops sharing and builds a fresh QString for every cell. Other drivers go through `readThroughQuery` and `reportValue`. Every cell is therefore a whole QVariant, and every new text costs a string copy, a hash-map node and a variant copy.

I want a cell to be a small value type, `RowTable::Cell`. It holds either a number, a null (`kNull`), or a reference to a text kept once in a list of QStrings owned by the table. Probably the number and the text reference share one encoding, but `number()`, `isText()` and `text()` hide that. Texts go in through `addText`, so `TextColumn` can return the cell of a text it has met before instead of a variant. For the lookup I want something cheaper than copying the text into a std::string key. My choice is an open-addressing table over the raw bytes: FNV-1a hash, slots as a power of two holding entry index plus one, and growth once entries pass half the slots. The bytes are appended to one buffer and entries keep offset and length. I keep the fast path for a text equal to the previous row's. The trial becomes 4096, and sharing stops when entries times four exceed three times the texts seen. The entry's cell is still valid after that, because the text lives in the table's list rather than in the column.

Cells are only meaningful with the text list they point into. Tables that get combined, reordered or copied must therefore share one list. `reset` takes an optional table whose list it adopts. `readRows` and `readThroughQuery` pass this through, and the runner hands its own table, `m_texts`, so every level reads into the same store. `takeReordered` resets against `this` and can then copy cells plainly instead of moving variants. With one store there is no remapping of texts when rows from different reads meet.

Code that looked inside variants has to change with this. `plainlySame` becomes "same cell, or both texts with equal strings". Two columns, or a column that stopped sharing, can give different cells for equal text. The old test compared double bits with memcmp, and equal number cells should keep that meaning, though I still need to check how the cell compares numbers. The group numbering in the runner used `number[r].toDouble()` to find each row's group when reordering. Since `number` now holds cells, I keep a separate `groupOfRow` vector filled alongside it. The constant count column becomes `RowTable::number(1)`. Other uses of `at()` elsewhere still need a look.

In the SQLite loop I fetch `sqlite3_column_value` once per column and read type, int64, double, text, blob and bytes from it. Blobs still become UTF-8 text, now through `addText`. For other drivers, numbers become number cells, anything else becomes text, and null or invalid values become `kNull`. One edge remains: offsets and lengths are quint32, so one column's shared bytes must stay below that range.

Tests should pin down several things. Repeated texts read back equal. A column of mostly distinct texts still reads correctly once sharing stops mid-read. NULLs, integers, floats and blobs keep their values. Rows reordered by `takeReordered` keep their texts, including added columns. Grouping rows that are not sorted gives the same groups and order as before, and equal texts from different columns compare as same. Reads through a non-SQLite driver should also match.